Profile files (Opciones.ini, language files) are decoded as a whole: one line that is not valid UTF-8 makes the entire file read as Windows-1252. UTF-8 lines in a mixed file then come out garbled. A rewrite re-encodes every line, and characters Windows-1252 cannot hold are saved as "?". Each line should read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Writing a new or changed line should never lose characters, and should never produce bytes that read back as different text. Other lines must keep their meaning untouched.

Today DecodificarTexto takes a whole file's bytes. It strips a leading EF BB BF mark, tries a stateless UTF-8 decode of everything and, on any error, falls back to mapping every byte through the Windows-1252 table. It reports the choice in a FormaArchivo so that CodificarTexto can write the same way. CodificarTexto writes UTF-8 with or without the mark, or Windows-1252. Any character missing from the table turns into '?'.

That model is why mixed files break. Users hand-edit Opciones.ini and language files, so one file can hold some lines in UTF-8 and others in Windows-1252. A single stray byte flips the whole file, and a rewrite then re-encodes lines nobody asked to touch. The profile reader is moving to keeping the raw bytes of each line and rewriting only the line that changes. So the codec has to work on one line at a time, with no per-file state. FormaArchivo and the file-level functions go away. In their place I add DecodificarLinea, CodificarLinea, and EsWindows1252, which lets the writer decide whether a file's own lines are Windows-1252 and so prefer that for new lines.

Decoding is simple. All-ASCII bytes go through fromLatin1. Valid UTF-8 is taken as UTF-8, and anything else is decoded as Windows-1252. Handling the mark is the subtle part. It only means something at the start of the file, and the reader is to skip it there. Here I pass ConvertInitialBom so the decoder keeps a U+FEFF as a character instead of silently eating it from the start of any line. EsWindows1252 must treat pure ASCII as neutral, since it is valid either way.

Encoding needs more care. Rather than keep the '?' substitution, the Windows-1252 encoder returns nothing when a character has no byte, and CodificarLinea then falls back to UTF-8, so nothing is lost. There is a second trap. Some Windows-1252 byte strings are also valid UTF-8: "Ã©" encodes to C3 A9, which reads back as "é". A per-line reader would turn that into different text. So when Windows-1252 is preferred, I only accept its bytes if decoding them per line gives back the same string, and otherwise I write UTF-8. A line written in UTF-8 is always read back as UTF-8, so that path needs no check. The table already maps the undefined slots such as 0x81 and 0x90 to themselves, so those still round-trip.

Other code has to follow. ArchivoPerfil needs to call the line functions and strip the mark itself at file start. The language-file test that read FormaArchivo should instead check that the file is not Windows-1252 and does not start with the mark. Tests should pin down several cases. A file whose lines mix both encodings must decode each line correctly. An ASCII line must not count as Windows-1252. A U+FEFF inside a line must survive. "Ã©" with Windows-1252 preferred must come out as UTF-8 and read back unchanged. A character outside Windows-1252 must be written as UTF-8 rather than "?". A truncated UTF-8 sequence at the end of a line must fall back to Windows-1252.